The JSON output of the scan-log listing gives `id` and `status` as text strings. Other listings in the CLI give identifiers and codes as numbers. Scripts that consume several listings then have to special-case scan logs. Scan logs should give these two fields as numbers, in line with the other listings.

The row builder in `ScanLogs` turns every field of a `CDOScanDrmLog` into a string through `TextOf`. That is fine for the computer name, IP, times and exception text. The scan log id and the scan status are numeric codes, though, so they come out as quoted strings. The other listings probably already emit ids as numbers, because the shared vocabulary test expects `kNumber` for `id` in the operations logs. The fix is to wrap just those two fields in the existing `CodeJson` helper. I would rather not add a parallel numeric getter path: `CodeJson` is probably what the other listings use to turn code text into a number, so reusing it keeps the behaviour the same everywhere. I still need to check how it treats empty or non-numeric text.

The other fields stay as text, including `computerIp`, which looks numeric but is not a code. The test to add is a `scanlogs` entry in `JsonListingsSpeakOneVocabulary`. It should check the `items` rows and require `id` and `status` to be numbers and `computerIp` to be text.